The main view class still carries the old CBrackwellView name, which says nothing about its role: the project tree and parameter grid for the open project. The node command UI should refer to it by a descriptive name, so the editor code reads consistently and newcomers can find their way around.

NodeCommandUi forward-declares CBrackwellView. It takes one by reference in its constructor and keeps it in m_view, which it uses for calls such as ShowSelectedPage. The view class is being renamed to ProjectView, and its header moves to editor/ui/ProjectView.h. This header therefore has to follow. I am changing the forward declaration, the constructor parameter and the member type. Keeping a typedef alias under the old name would leave two names for the same class, which undoes the point of the rename, so I am not doing that. The forward declaration is still enough here, because the header only ever holds a reference.

The source file needs the new include. Its use of the dialog class has to follow that class's new name too, and so does any access to project state whose spelling has changed. MainFrame constructs NodeCommandUi, so I need to check its call sites. I also need to grep for remaining CBrackwellView references. Behaviour stays the same, so the existing tests should build and pass without any change to what they check.